When the host changes its block size from call to call at 44.1 kHz or 88.2 kHz, the processor's output differs from what the same input gives with constant blocks. At these rates each block's model-rate sample count is rounded on its own, so the internal rate drifts slightly from block to block. Today the tests only check that this adds no audible step. The output should instead be identical, within tolerance, however the host cuts the stream. That should hold at every supported rate, not just 48 kHz and 96 kHz, so that results do not depend on the host's buffering.

Today the chain asks `modelSamplesFor` for each host block's model-rate count. The resampler places output j of a block at j * numInput / numOutput inside that block alone. At 48 and 96 kHz every block's model count is exactly twice its size, so the model-rate stream does not depend on the cut, and the block-size test only runs those two rates. At 44.1 kHz the count is rounded up per block, so the ratio wobbles with the block size. The separate `ChangingSizesAt44100HzAddNoSteps` test accepts that. It only bounds the largest sample-to-sample step at twice the constant-block reference and the peak within 5%.

The cause is that the ratio is set per block. One option is to keep per-block rounding and smooth over the changes, but that only hides the drift. I would rather fix the ratio once. The resampler is prepared with inputStep : outputStep, keeps its integer position (`nextWhole`, `nextFraction`) across calls, and `reset` clears that position. The processor tracks how many host samples it is into the current blockSize cycle and hands out the model samples due within each block through `takeModelSamplesFor`. The conversion then matches constant blocks by construction.

There are edge cases. A one-sample block may be due no model samples, or its output may be due one sample before its input arrives. That is why the history grows by one sample and the read start is clamped, and why `process` now returns early only when both counts are zero. Blocks longer than blockSize span more than one cycle, so the counting has to wrap correctly. Several other places change to match. The `prepare` callers need the new ratio arguments, including the double-precision comparison test. The kernel symmetry check in the resampler tests is reworked in the same change and should be left passing.

In this test file, the equality test `ChangingSizesGiveTheOutputOfConstantBlocks` now loops over 44100, 48000, 88200 and 96000 Hz, with mix at 100 and 0, through the existing `changingSizes` sequence. Its comment should say why the non-integer rates now hold. The weaker 44.1 kHz step test and its `largestStep` helper become redundant, so I drop both.